A large project is still held in ordinary heap strings and vectors: the file text read from disk, the document's line store, its section names, its line entries and its sections. There is a container type meant for big blocks of memory, and the document should keep all of this bulk data in it. The file text must also still become the document's store directly, with no copy. Otherwise a large project either sits in the wrong kind of memory or is briefly held twice while it loads. Loading, editing, compacting and clearing must behave exactly as they do now.

Today the document's Impl keeps its bulk data in standard containers. There is `magazyn`, the text of every line, and `nazwy`, the section names packed one after another. `linie` is a `std::vector<Linia>` and `sekcje` is a `std::vector<Sekcja>`. Compaction builds a fresh `std::string` and `std::vector<Linia>` and copies the live lines in through `Przepisz`. `Wyczysc` frees everything by swapping each container but `klucze`, which it clears, with an empty one. The `std::string&&` overload of `SetText` adopts the caller's text as `magazyn`, so a file read for editing becomes the store in place. Any spare capacity at its end takes the lines written next.

What I want is for these four containers to live in the large-memory types from `platform/DuzaPamiec.h`: `DuzyTekst` for the byte stores and `DuzyWektor<T>` for the entry arrays. The catch is the in-place adoption. If `magazyn` changes type but the reader still returns `std::string`, the text has to be copied into the new type, and a large project is held twice. So the type has to run unbroken from the read to the store. `CzytajDo` is instantiated with `DuzyTekst` in `CzytajMediumDoTekstu`. `Nadpis` deciphers over a `DuzyTekst&`. `CzytajPlikProjektu` returns one, `TFGra::Load` keeps it, and the rvalue `SetText` overload takes `DuzyTekst&&`. I prefer this to converting at the document boundary, which would put back exactly the double copy the in-place path exists to avoid.

Inside the document the change is mostly one of type. `Przepisz` takes `const DuzyTekst&` and `DuzyTekst&`, because it copies between the old and new stores during compaction. The temporaries in both compactions must match their members or the swap-in fails, so they change too. So do four of the five swaps in `Wyczysc`, and `dlugie`, the side buffer for long lines built in `SetText`. The code relies on `find`, `npos`, `resize`, `reserve`, `assign` from a `string_view`, `data`, `size` and `swap`. `DuzyTekst` must provide all of them with the same meaning, and I still need to confirm that it does. The key indexes, `indeks` and `dlugieLinie` stay ordinary containers. They are small or hashed, and nothing adopts them from outside.

The `string_view` overload of `SetText` now builds its copy as a `DuzyTekst` with the same `Zapas` headroom and forwards it. One edge I need to look at is callers elsewhere that pass a moved `std::string` to `SetText`. Such a call no longer matches the rvalue overload. Since `std::string` converts to `std::string_view`, it would probably fall through silently to the copying overload rather than fail to compile. Every such caller has to be found, and either switched to `DuzyTekst` or accepted as copying. The `const char*` overload still goes through `string_view`, which is fine.

Behaviour at the edges should not move. Text is still cut at the first NUL. A text larger than `std::numeric_limits<uint32_t>::max()` still throws `std::bad_alloc`. The eighth of headroom from the reader must survive in the new type's capacity, because the comment on `SetText` promises that it takes the first edits. If `DuzyTekst` rounds or discards capacity on move, that promise quietly breaks. I also need the move into `magazyn` to be a real move and not a reallocation.

Tests should pin down that loading a project file gives the same lines and sections as before, including embedded NUL truncation and long lines carrying a length prefix. Compaction of lines and of names should keep every live line and name intact after many edits and erasures. `Wyczysc` should leave an empty, reusable document. The string-view and rvalue paths of `SetText` should produce identical documents. If it can be observed, a test should also check that the adopted text's buffer is the store itself, so that no copy crept in.